Two test files each carry their own hand-built GIF generator. The two copies are nearly identical, but one always paints colour 1 and the other takes a colour. Qt cannot write GIFs, so tests need these bytes, and keeping two copies in step is error-prone. Tests should share one GIF generator that lets the caller choose the colour, so every test builds GIFs the same way.

Today this file defines GifBytes(w, h, colour) in its anonymous namespace. It writes a GIF89a header, a global table of four colours, and an image descriptor with minimum code size 2. Before every pixel it writes a clear code, which keeps every LZW code three bits wide. Then it writes an end code and splits the data into sub-blocks of at most 255 bytes. The upload-run test file has a near-copy, GifBytes(w, h), with colour 1 hard-wired and the bit packing written more tersely. Both are private to their files, so the only way to share is to take both out and declare one function in the testsupport header next to testDataPath. The header comment notes that Qt writes no GIF and that the colour runs from 0 to 3.

I keep the three-argument form because it covers both callers: the upload tests pass 1 and so get the same bytes as before. The definition has to live in the testsupport source, which probably still needs a look to confirm it is linked into both test targets. That file should use this file's version of the body. Callers in this file then resolve to testsupport::GifBytes through the existing using-directive. No new test is needed. The existing tests that treat good.gif as readable, and the broken-file list that builds on the GIF bytes, already pin down that the shared function still produces a GIF every decoder reads.